When a worksheet tool is asked to open the pupil sheets after writing them, a failure to open them is nearly invisible. If xdg-open cannot be started, one terse line is printed. If xdg-open runs but fails, for example because no program handles the file type, nothing is printed at all, and the command still exits successfully. Scripts and users then believe the sheet was shown when it was not. Opening failures should be reported clearly, say that the file was still written, and give the cause. They should also produce a distinct non-zero exit status that does not hide more serious failures.

Right now OpenWithDesktop returns void. It spawns xdg-open with posix_spawnp. If the spawn fails, it prints that xdg-open is not available and returns. It ignores the error code. It waits on the child once and discards the status. ShowPlaced prints each placed path and calls the opener for Pupil sheets when asked. It returns false only when stdout fails, so MakeSheets never learns that an open went wrong. There is also a quiet hole in waitpid. If a signal interrupts it, the child is never reaped and the status read afterwards is meaningless.

I'll make OpenWithDesktop return bool. posix_spawnp returns its error number directly, so on a spawn failure I report std::strerror of that value, not errno. After spawning, I loop on waitpid while it fails with EINTR. Success means WIFEXITED and a zero exit status. Anything else gets a message that says the worksheet was written and gives either the exit status or the terminating signal. It also hints that the file type may have no associated program. I'll initialise status to 0 so the decoding never reads garbage. One remaining edge case is waitpid failing with something other than EINTR. A zero status then counts as success, which is acceptable since the child was spawned.

ShowPlaced becomes an int. A print failure still returns 1 immediately, because a caller that never learns the path is worse off than one whose viewer did not appear. An open failure sets kOpenFailed and the loop continues, so later sheets still get printed and opened. I considered keeping the bool and adding an out-parameter. One status code matches how MakeSheets already composes its result, so I'll use that. In MakeSheets, a print failure (1) always wins. kOpenFailed only fills in when status is still 0, so it never hides an earlier failure. A later done.error still forces 1. kOpenFailed has to be defined somewhere visible, probably in the header alongside the other exit codes, with a value distinct from 1. The option's documentation should probably mention the new exit code too.

Tests should pin several cases. An xdg-open that exits non-zero gives kOpenFailed and the stderr message naming the exit status. A missing xdg-open on PATH gives the spawn message and kOpenFailed. A print failure keeps status 1 even when opening also fails. A batch error still ends with 1. Only Pupil sheets are opened, and a failed open does not stop the remaining paths from being printed.